Today, when the database server service cannot be started, each platform environment composes its own German log text for the reason. That text comes back through an out-parameter beside a bare bool. The caller cannot tell the kinds of failure apart. The wording is split between the Debian/systemd and Windows code and the test fakes. I want the start attempt to report what kind of refusal happened and with which code. The database server logic should then word the log line itself, so every kind of refusal reads consistently and can be tested without a real service manager.

Right now `Env::StartService` returns a bool and writes a finished sentence into `*error`. The POSIX environment writes "kein systemd" or "systemctl start X.service: Status N". The Windows environment's `SystemErrorText` appends "(code)" to the system message. The fakes carry a preformatted string such as "Zugriff verweigert (5)". `StartByService` in the database server code just pastes that string in after "Dienst name: ". The wording therefore lives in the environments. The caller can only distinguish failures by parsing text.

I'll have `StartService` return a small value: an outcome of started, no service manager, command failed, or refused, plus an integer code. A refusal can also carry the system's own text. The database server code gets a function that turns that value into words and produces the same phrasings as today. `SystemErrorText` then returns only the message, or an empty string when the system has none. Its formatting of "text (code)" moves into the caller, which also takes care of an empty system text: that yields just "(1060)". `PosixEnv`, `WindowsEnv`, `MemoryEnv` and `FakeEnv` all need the new signature. `MemoryEnv` reports no service manager. `StartByService` still treats a service that is starting as started, and it keeps "nicht gefunden" for unknown services.

The Windows integration test now checks for outcome refused with code 1060 instead of searching the string. The test for a stopped service that starts, which overrides the fake, needs the new signature too. A new table test should run each refusal kind through `Ensure`. It should pin the exact log line for each: no systemd, a command status, a bare code, and text plus code. That keeps the log wording fixed while its source moves.